When the database server does not answer at startup, the program shows the error and exits, so nobody can time a race offline. It should still start and let timing continue from the local copy. The connection parameters also carry a built-in user name and password, and those should go.

Right now the TDm1 constructor sets DB.Params from CreationParams(), sets the default database and runs DataModuleCreate(), then calls DB.Open() and throws if that fails. main() catches the DatabaseError, shows it and returns 1, so the program dies whenever its source is down. I could catch the error inside the constructor and swallow it. That would change behaviour for every caller. I'd rather give the constructor an Opening argument that defaults to Now, so existing callers keep the throwing open. With Later it returns right after DataModuleCreate(). main() then rebuilds dm1 with Later after showing the error.

The edge case is that the unconnected module must still be fully built: params, default database and DataModuleCreate all run before the early return. I also drop PASSWORD=lomvu here, and the password and root user from the connection parameters and test sources, so credentials come from the data source file instead. A test should check that Later never calls Open and that Now still throws.